While the editor dialog is open, the tool cursors (crosshair, resize arrows and so on) leak into the host's own dialogs, because the cursor is set on a window class they share. Also, when the pointer leaves the preview quickly, or goes straight onto the panel or status bar, the red-eye brush outline and the pointer readout stay behind. Cursors should apply only over the preview, and the brush and readout should clear whenever the pointer leaves.

Today the dialog saves the class's cursor with GetClassLongPtrW in init_controls and puts it back in destroy_dialog_window. In between, the tools change that class cursor, probably through set_cursor. This is a global side effect: every window of that class, the host's dialogs included, shows the tool's cursor while ours is open. A crash or an unusual close would also skip the restore. Instead, I want to answer WM_SETCURSOR myself. When the pointer is over the preview, I apply current_cursor and report TRUE through DWLP_MSGRESULT, because a dialog procedure's own return value is not the message result. Otherwise I return false so default handling picks the right cursor for the panel, status bar and borders. That removes class_cursor entirely, and the comment in on_capture_changed about giving it back goes too.

The lingering brush has a related cause. follow_with_brush only runs on a mouse move, so a pointer that leaves fast never produces a move outside the viewport. I plan to request a leave notification on moves, tracked by pointer_in_dialog so it is requested only when not already pending. On WM_MOUSELEAVE I hide the brush, invalidating its reach including the darkening border, and clear the pointer statistics. Splitting out the reach calculation and the hide step also simplifies follow_with_brush. Tests should check that the class cursor stays unchanged while a tool is active, that the status bar keeps its default cursor, and that a leave erases the brush and the readout.